The two download exports, DownloadNdFile and DownloadNdZipContent, push a "1" or "0" result onto the installer's stack. Installer scripts do not pop it, so every later value the script pops is off by one. They should push nothing and leave the stack below their two arguments untouched. The outcome of a download is then read from what is on disk.

Two more problems need fixing. An archive whose entry names hide parent steps behind NUL bytes can place files outside the install folder. And because the installer reloads the plug-in for every call, each call opens the registry database again.

Today the plug-in's download exports end by pushing a result string. The export tests pin that down. An empty stack gives "0\n", a good fetch gives "1\nbelow\n", and an overlong URL still yields "0\nbelow\n". The installer scripts that call these exports never pop that value, so the extra entry shifts every later pop. I want the exports to push nothing at all, matching the other exports in the harmlessness loop. The download exports can then join the list that must return "" on an empty stack. A lone URL argument also gives "", and the overlong case leaves only "below\n".

With no result on the stack, the tests have to learn how the download went from the filesystem. For DownloadNdFile I check that the fetched bytes match the pattern. A list whose only link is 404 and a list that does not exist must both leave "below" in place and nothing at the target. I fold those two into one loop. I also put two values below the arguments ("below", "deeper") in the success case, so I can see that the export consumes exactly its two arguments and nothing deeper. For DownloadNdZipContent, a download that is not an archive must unpack nothing. The other folder may or may not be created, so the check is that it is absent or empty, not that it is absent outright. The proxy test keeps its server-side assertions, and its expectation becomes "".

The zip side goes beyond the export. The library tests now expect GetZipItem to cut names at the first NUL before cleaning them. A name that reduces to ".." or ends in a parent step is refused. An archive whose extraction fails counts as a failure, and the downloaded copy is kept in the temporary folder instead of deleted. At the export level I want one end-to-end test. It builds an archive with a normal readme and two entries whose raw names hide parent steps behind NULs, one with forward slashes and one with backslashes. It runs the export with TMPDIR pointed at a folder inside a base directory I own. Then it walks the whole base. The only allowed paths are install, install/deeper, its readme.txt, tmp, and whatever sits in tmp. Every file in tmp must hold the archive's bytes, and at least one must be there. This pins both that nothing escapes and that the failed archive survives, and it does so through the real plug-in entry point rather than the library alone.

The registry problem comes from the installer's lifecycle. NSIS-style hosts load the plug-in, call one export and unload it, again and again. If the database handle is opened per load and not released, or reopened each time, descriptors pile up. What I want is one connection shared by all calls in one installer. The runtime directory set through MORVANE_RUNTIME_DIR is probably where that sharing lives, which is why the test scopes it into the registry's temp dir. The fix itself lives in the plug-in or registry code and still needs a look there.

To test it, I load a fresh NsisHost three times. Each time I push the install path and call MorvaneWriteFileAssoc. Afterwards I count entries in /proc/self/fd whose symlink resolves to registry.db, and the count must be exactly one. A count of zero would also mean something is wrong, since the connection is supposed to stay open. I also read back .mkv from HKEY_CLASSES_ROOT, expecting WZfile_mkv, so the repeated calls still land their writes.

Edge cases I keep in mind: the temp directory must exist before the call, or the kept archive has nowhere to go. Comparing sets of relative paths keeps the check independent of iteration order. And read_symlink on a closed or odd descriptor must not throw, so I pass an error_code.